The NMEA 0183 access screen and the Set MQTT Topics screen each build and drive the same table frame on their own. Both have their own status line, their own Delete, Insert, Copy and Paste Row buttons, their own Data Area map, and their own OK and Cancel handling. Each screen keeps its own copy of that logic, so a fix to one can quietly miss the other, and the two screens already differ in small ways. I want one shared frame that both screens use. The row buttons, OK's check-and-save, the data-area map, the texts and the tab order should then behave the same on every table screen. Only what is truly particular to each screen should stay in that screen.

Today TFMQTT_Set_Topic is a QDialog and ILangScreen that owns everything around its grids itself. It builds the title strip, L_Status, and the eight buttons in a bottom row, with a 24-pixel spacing before OK and Cancel. It wires each click to its own Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick and Btn_DataAreaClick, and keeps its own st_ and msg_. Its private helpers Shown_Grid, Model_Of, Current_Row(grid) and Update_Status serve those handlers. TFNMEA_0183_Set_Access2 carries the same handlers, st_, msg_ and Update_Status again, plus Commit_Edit and On_Current_Row. The duplication is the problem: two copies of the same frame that already drift apart.

I want a shared base dialog that owns the frame: the status line, the row buttons, Data Area, OK and Cancel, their texts and tab order. OK commits the edit, checks, brings the first error into view, saves and closes. Each screen supplies only what differs. That is a small setup record: the first string index, the delete question, the row form, and which rows of a map finding belong to its first grid. The screen also overrides Check, Save, Build_Map and Update_Status. I prefer this over a free helper library like Attach_Grid_Model. The handlers share state such as the copied flags, the current grid and the messages, and a base class holds that state naturally. It also lets OK follow one order on every screen.

The MQTT screen is the harder case because it has two grids. I override Shown_Grid so the row buttons act on whichever page is current. I register the grids in order, publish first, because the first grid added is the one the data-area map selects rows in, through Map_Finding::rule_rows. Each grid gets its own copied flag, Do_Copy_Pub or Do_Copy_Sub, so pasting is tied to a copy made in the same grid. Btn_Monitor is not part of the common frame. It has to go in as an extra button after Data Area and before the gap, or the tab order and layout would change. Its clicked connection stays in the screen. The MQTT setup uses string index 1300, delete question 1323 and the text row form. Its grid names are 1333 and 1334.

Next, the NMEA screen moves onto the same base, overriding Check, Save, Build_Map and Update_Status. Any caller that reached the removed per-screen handlers or Current_Row(grid) needs a look. The public Current_Row() now takes no grid.

A test should pin down several things. Row buttons on the publish page act on ACG_Pub, and copy then paste works within one grid. OK with a bad cell leaves the dialog open and brings that cell into view, and with good data it writes and closes. The data-area map selects the publish rows its findings name. Tab order runs through the row buttons, Data Area, Monitor, OK and Cancel. Set_Lang fills the captions and hints from the texts starting at 1300.